Records are told about changes through one generic notification carrying an action code, a value and a flag. Callers have to build that struct by hand, and a validation pass is sent as a delete with a flag set. That makes it hard to know which records react to which change. I want each kind of change to be named on its own, with validation being its own kind. I also want the store's unused tune-data packing gone. The store tests should keep compiling and should state these behaviours plainly.

Right now the store's Broadcast takes a Notification. The tests build one field by field: action VoxGainChanged with a value of 2, then 0. Validate reuses the Delete action with flag set to 1 as its validation pass. CParamStore also has PackTuneData, and as far as I can tell only one test calls it. PartialUnpackAndPack writes two tune bytes, packs them, and checks offsets 832 and 1023 and their neighbours.

I'm replacing Notification with a ChangeEvent that carries a ChangeKind. There are separate kinds for ValidationPass, RecordDeleted and UsedChanged, so records can tell a real delete from a validation pass. That takes the place of checking a flag. I'm deleting PackTuneData outright instead of keeping it for the test, because nothing else probably needs it. The test gets renamed to PartialUnpack and keeps only the unpack checks. Among them is the check that Keys stays untouched.

For the vox-gain part of IdentitiesBroadcastAndLookups, I'm switching to the VoxGainEvent helper from RadioWideForms, which replaces VoxGainNotification. That means the test file has to include features/RadioWideForms.h. The assertions stay as they are. Gain 2 copies key 75 into slot 3, and gain 0 clears slots 2, 3 and 5. Elsewhere, the reference-check behaviour for each kind needs pinning down in a table-driven test. Scan lists should check on UsedChanged, ValidationPass and RecordDeleted. Channels should check only on ValidationPass and RecordDeleted.